The House Rules dialog only shows the table's approximate advantage figure. Users want it to also show the exact advantage with best play, for the chosen rules and number of decks. It should update whenever a rule changes and must not freeze the dialog while it is computed.

Right now frmHouseRules shows one advantage caption, lblAdvantage_. ShowNameAndAdvantage fills it from editor_.AdvantageText(), and that text comes from a lookup in the table. An exact figure needs a real combinatorial computation, which can take a while, so I can't run it inline on the GUI thread inside ShowNameAndAdvantage. I'll add a small QObject, QtExactAdvantage, that does the work off the GUI thread and emits computed(QString). The dialog header only needs a forward declaration of it, plus members for the second ShadowLabel and the computer. On every refresh the caption first reads "Exact: computing...", then gets replaced when the signal arrives. I'm placing the label beside the shortened lblAdvantage_.

Formatting lives in a static Text(edge, decks) so it can be tested on its own. It should show a sign, two decimals, and "0.00%" with no sign when the value rounds to zero, and use "deck" for one deck versus "decks". I probably also need to check that a stale result from an earlier click can't overwrite a newer one. Tests should cover the formatting, and check that the dialog starts with "computing...", later shows a negative figure, and changes after switching to dealer hits soft 17.